The chick weighing session can only reach a scale through a numbered COM port. Farmers with a scale on a device path, a network serial server or a Bluetooth serial port cannot use it. The session should accept those lines too, and it should report a missing port or missing scale correctly for each kind of line.

Today ChickSession reads the stored port as a COM number (trimmed().toInt()) and hands it to m_port.setPort. applyConfiguration also takes only an int. checkWatchdogs asks ComPorts::XComPort(m_port.Port()) to decide between "Waage nicht gefunden" and "Comport nicht gefunden". Tsb_com now takes a PortAddress through setAddress, so the session should parse the setting with PortAddress::parse. I add an applyConfiguration overload that takes a PortAddress. The int version stays and forwards via PortAddress::com, so existing callers keep working.

XComPort only makes sense for COM numbers, so I add a private portListed() that switches on the kind of address. For Com it keeps the XComPort test. For Device it checks the path with QFileInfo::exists. For Tcp and Bluetooth it uses isOpen(). None counts as not listed. In Timer1Timer, a network line that is still connecting must not be reported as a missing port, so I check m_port.connecting(). Tests should cover each kind's status text and the old int overload.